Several sign-ins to the same account at the same moment with the correct password get refused and told to retry. Checks still in progress count against the account like failures. These concurrent correct sign-ins should all succeed, while the guessing defence stays in place.

Right now `waitOf` treats checks still under way as failures. Once `e.underWay` plus `e.failures` reaches the free failures for a key, it returns `kUnderWayWait`, one second. `begin` then hands that back as a whole-second wait, the same as a real block. So a burst of correct sign-ins is turned away instead of being checked. I will split the block time (`blockedFor`) from the busy test (`busy`). When busy, `begin` waits on a condition variable instead of refusing. It gives up, returning 1, only when `kUnderWayWait` runs out. Waiters take turns through a ticket queue on the account entry only. The address has no queue, because many accounts share it and one account's queue must not hold up another's.

There are edge cases. If a block appears while an attempt is waiting, it leaves the queue and returns the rounded-up seconds. On every exit after it has queued, it removes its ticket and wakes the others. Whatever ends a check probably has to notify `m_ended`, and `kUnderWayWait` has to be declared where `begin` can see it; both still need a look. The test fires twelve concurrent correct sign-ins and requires status 200 for each, before the existing timed guessing part.